The caption-macro alias mapping for T1, T2 and T3 picks YEAR, MONTH, JIDU, HALFYEAR, HALFMONTH, XUN, WEEK, DAY or 5DAY by comparing the task's period type with bare numbers such as 4, 9 or 12. That is hard to read and easy to get out of step with the rest of the period-type code. The checks should name the period types they mean, and every alias should resolve exactly as it does now.

MapMacroAlias reads task.getBbqType(). T1 becomes YEAR for types 0 to 7, 9, 10 and 12. T2 becomes MONTH for 1, 4, 5, 6, 7, 9, 10 and 12, JIDU for 2 and HALFYEAR for 3. T3 gives the sub-month part for 4, 5, 6, 7 and 9. Every other type returns the upper-cased name. The numbers are correct, but nothing says which period each one is. The period-type names exist only in the interfaces header, which model code should not need to include just for them. So I am moving that enum into the period header beside BbqTypeCustom, BbqType13Months and BbqTypeCount, adding a static_assert that the unnamed types follow the named ones, and having the interfaces header include the period header.

For T1 I am stating the rule as "any valid type except Pro_Type_Anny and BbqTypeCustom" rather than listing eleven cases. That is how the rule is meant: only the sequence-number and custom periods have no year. The bounds matter here. The condition has to keep type >= 0 and type < BbqTypeCount, so that negative types and types of 13 or more still return the name unchanged. T2 and T3 keep their case sets, written as names. A test should pin T1, T2 and T3 for each type from 0 to 12, and also for -1 and 13, and check that the results match today's mapping.